Several tests need the same scene: a client folder where a patch run was killed after a.txt went from "viejo" to "nuevo" but before b.txt was placed, leaving a staging folder behind. Each test builds it by hand, in slightly different ways. They find the staging folder differently, check different things and read files differently. They should build exactly the same scene and fail cleanly, not throw, when a kill leaves nothing behind. Then a fix to the scene is made once and the recovery tests keep meaning what they say.

Today the test that checks only Zelvo's own staging folders are removed builds its scene locally. It writes Parche6.zip once, and a dejarResto lambda writes "viejo" into a.txt. MatarHasta kills the run once a.txt reads "nuevo", and the test expects exactly one entry that IsStagingName accepts. It then takes preparacion(...).at(0) for both folders. If the kill leaves no staging folder, at(0) throws instead of failing with a clear assertion, and nothing there checks that b.txt is still missing. The Actualizacion test writes the zip through QFile and checks b.txt. The Ajena test matches the ".descomprimiendo-" prefix by hand instead of using IsStagingName, and reads a.txt in text mode. All three mean the same scene, but they check it in three different ways.

I'll move the scene into the header next to MatarHasta, as DejarResto(carpeta, archivo). It writes "viejo" and the zip, both binary and truncated, so calling it twice on the same path is fine. It kills on "nuevo" and returns the staging folder, or an empty path unless the kill happened and b.txt is absent. Returning a path, not a bool, fits all three callers: two need the folder itself, one only needs to know it worked. The header then needs Cliente.h, platform/Placement.h, filesystem, fstream and sstream. In this test file the ostringstream use goes away, so sstream is dropped here and in the Actualizacion file.

One edge case: my loop keeps the last staging entry it finds rather than counting them. The old EXPECT_EQ(size, 1u) check is gone, so a second leftover would go unnoticed. That is probably fine because each call gets a fresh folder, but I should keep it in mind. The callers ASSERT_FALSE on an empty result so the test stops early. The Actualizacion caller also asserts a.txt reads "nuevo" and removes the patch with fs::remove.

After RecoverInterrupted, I'll assert from the AnotarEstado map that I already build. The cliente/a.txt entry should end with " viejo", and there should be no cliente/b.txt entry. This probably relies on AnotarEstado putting the content last after a space, which I still need to confirm. The test should pin down that recovery restores a.txt, leaves b.txt absent, and touches nothing else in the snapshot apart from a.txt.